The application has no way to show a help topic. Controls cannot say which topic describes them, and pressing F1 over, say, a tree node does nothing. Applications need one place to open a help topic by number, with context 0 meaning "no topic".

Today Application routes idle, exceptions and hints through Method-typed events such as IdleEvent and ExceptionEvent, but nothing handles help. The toolkit has no help viewer of its own. I will follow the event pattern: a HelpContext(int) call on Application that raises an OnHelp event. The event passes the sender, the context and a handled flag, and the call returns that flag, so a caller knows whether anything was shown. Context 0 returns false straight away without raising the event. That matches the meaning of 0 as "no topic" used on Control and in the tree's help-context event.

Other parts need to change as well. Control gets a helpContext_ field that defaults to 0. The tree view gets an event that asks for a context per node and column, walking up to ancestors when none is given. Probably the F1 key handling needs a look so it ends up calling Application::HelpContext. Tests should check three things: context 0 returns false and never fires OnHelp; an unassigned or unhandling OnHelp returns false; and a handler that sets handled makes the call return true and receives the exact context.